When the program is started with a quoted folder path that ends in a backslash, such as "C:\Meine Fotos\", it does not take that folder as the source. The backslash escapes the closing quote, so the quote and any later arguments run into the path. Such a start should give exactly that folder as the source, whether or not more arguments follow, because shell "open with" entries and scripts often pass paths this way.

Under the usual Windows command-line rules, a backslash right before a quote escapes it. For "X:\dir\" the parser therefore sees an escaped quote and no closing one, and it keeps going to the end of the line. With nothing after it, the source probably ends up with a stray quote. With a second quoted folder after it, that folder probably gets folded into the first argument. The file's existing test already expects a quoted folder to become the source and later arguments to be ignored. This trailing-backslash case needs the same result. I need to find where the command line is split and treat an escaped quote at the end of a path as the end of that path.

The test creates a folder named "Meine Fotos" and builds the source path with a trailing backslash. It starts the app twice: once with nothing after the quoted path, and once followed by another quoted folder. Both times it checks that SourcePathField settles on exactly that path, trailing backslash included. The loop prints the later-argument text on failure so I can tell which case broke.